The photo chooser only lists files ending in ".JPG", so photos saved as JPEG, PNG, HEIC, JXL or TIFF cannot be picked from the viewer. The chooser should list every photo type the viewer accepts, and its benchmark should measure that same realistic case.

The chooser stores one suffix in `Suffix` and lists matching files with a single `ScanFolder` call. `FileClick` passes ".JPG", so a folder of mixed photos shows only its JPGs. I'll make the chooser take a null-terminated list of suffixes, with null still meaning folder mode. `FillList` then lists files through `ScanFolderForAny`. The viewer gets its list from `PhotoSuffixes()` in foundation/PhotoNames, so the chooser and the rest of the app agree on what counts as a photo. I won't make the chooser call the same scan once per suffix: that rescans the folder for each type, and a file could appear twice if its name matched two suffixes.

This benchmark sets `dialog.Suffix = ".JPG"` directly, so it has to change with the new field. I'll set `dialog.Suffixes = PhotoSuffixes()` as the viewer does, so the timing reflects the real multi-suffix scan and not a single-suffix one. The tests need a test with a mixed folder. It should show that jpeg, PNG, heic, jxl and tiff files are listed regardless of letter case, that a .txt file is left out, and that the single-JPG cases still behave as before.